The gothic13 demo font test only checks that characters from just after space up to 'z' are measured. The braces, vertical bar and tilde that follow 'z' in ASCII go unchecked. The test should confirm that every printable ASCII character, plus the German letters, loads and measures.

Right now the test loads gothic13 through the font loader with a 0.05 scale and checks that the height is 15. It then builds a string from ' ' + 1 up to 'z' and appends the German letters in Windows-1252. That string is what gets measured. The four printable characters after 'z', which are '{', '|', '}' and '~', never go through it, so a missing glyph for any of them would pass unnoticed. Those characters probably come along with a font or charset change made elsewhere. The simplest fix is to move the loop's upper bound to '~', which covers the whole printable ASCII range without listing characters one by one.

The loop variable is a char, so the bound needs care. Ending at '~' (0x7E) is safe: the increment after '~' gives 0x7F, and the loop stops there with no overflow. The font data itself probably needs those four glyphs, and that is worth checking. The header comment also needs updating so it describes the wider range correctly.